When an adapter exchange fails, the transport only reports true or false. So the caller cannot tell a reply timeout from an unplugged adapter or some other I/O failure. Users get one generic error either way. Transfers should report which of these happened, for the simulated adapter too.

Right now SimTransport::Write returns outcome.Written, and Read returns false whenever the adapter is Removed() or no reply is pending. The framing code above it folds all of that into one failure. Because the Transport interface is moving from bool to IoResult for every backend, the simulated transport has to follow, and it should tell the cases apart as faithfully as it can. It knows things hidapi does not: the virtual adapter says whether it was removed. So a write that did not go through becomes ioGone if Removed() is set and ioFailed otherwise. On read, removal is checked first and gives ioGone, and a missing pending reply gives ioTimedOut. The timeout argument stays unused, because a simulated reply is either there or not.

Edge case: a removed adapter with a stale pending reply still reports ioGone, the same as before when it returned false. Pending_ is still reset before each exchange. Tests should pin down each mapping: a successful exchange, a refused write with and without removal, reading twice with no reply, and reading after removal.